A resource text names the same bitmap file many times, and the reuse of converted pictures currently depends on checking the file again on every mention. If the file is rewritten, replaced or removed partway through a run, later statements naming it get a different picture or an error. Within one run, a file name should stand for one picture: read it once, and give every later statement with the same size and depth exactly that result. A failed import must not be remembered. Another declared size or depth is still a fresh conversion that needs the file.

Today `bmp_convert_cached` calls `stat` on the path before it looks at its kept pictures. It builds a `FileIdentity` from the device, inode, size, modification time and change time, and reuses a `CachedPicture` only if that identity, the path, the width, the height and the depth all match. On a miss it calls an internal `convert`, which opens the file, fills in the identity from its own `fstat`, and hands the identity back through a pointer so that it can be stored with the picture. The public `bmp_convert` is only a wrapper that passes `nullptr`.

So one resource text can see several versions of a picture. A check box statement early in the text may get the old pixels, and a later statement naming the same file may get new ones, or "can't open file" if the file has gone. That is what I want to rule out. A run should treat a name as one picture. The identity check also costs a `stat` per mention and depends on the `st_mtim` and `st_ctim` fields, which are probably not spelled the same on every platform. Dropping the check is simpler than trying to detect changes more precisely.

The lookup becomes a match on path, width, height and depth only, with no filesystem call. `FileIdentity` disappears, along with the `identity_` member and accessor of `BmpFile`, and so does the out-parameter. `convert` can then simply be `bmp_convert`, placed outside the anonymous namespace, with a second anonymous namespace opened afterwards for `CachedPicture`, the list of kept pictures and `next_replaced`. The insertion path stays as it is: it converts, returns the message at once if there is one, and otherwise fills the next round-robin slot. Because the message return comes before the store, a failed import is still never kept, so a file that is missing at first and appears later in the run still gets read. The file's leading comment and the header comment for `bmp_convert_cached` need to say the new rule, and the header should mention that the last 16 pictures are kept.

There are some edge cases. The size and depth are still part of the key, so a statement declaring another size goes to the file again and fails if the file is gone. That is intended, because it is a different conversion. Only a limited number of pictures are kept, so a picture pushed out by newer ones is read again when it is named next. The rule is really "read once while kept". The header wording covers that.

The tests for a rewritten file and a replaced or removed file describe the old behaviour and have to go. So does the `fcntl.h` include that served `utimensat`. In their place I want a test that converts a picture, removes the file, and then checks three things. The same declaration still succeeds with identical words. A different declared size fails with the exact "can't open file" message. That failed record is not marked loaded. A second test should name a missing file, check the error, then create the file and check that the import now succeeds.

The kept pictures are process-wide state that outlives each test, so the fixture has to stop sharing one `pic.bmp`. Each test, and each repetition under a repeat flag, should get its own directory and a file name taken from the test name. Otherwise a picture kept by one test would be served to another.